Exporting a whole conversation is slow. For every message, the parts are looked up with a fresh search of the backup's parts. When messages are visited one after another in id order, as an export does, this wastes a lot of time. I want the parts handed out for each message in turn, at roughly the cost of one read along the parts. Every message must still get exactly the same parts as before, even when it is asked for out of order.

Today `BackupDetails::parts(messageId)` runs one query per message, so going through a conversation means one search per message. I'll add a small reader that holds a single statement open: it selects the part columns where message_id>=?1, ordered by message_id and seq. It remembers the message id of the row it stands on, or none once past the end. For each request it skips rows belonging to earlier messages and collects the rows matching the id. The conversation's messages may sit far apart among other threads' messages, so reading on forever could cost more than searching. I cap the skip at 16 rows and re-seek past that. I also re-seek when the id is not greater than the last one asked for, so going back or asking for the same message twice still works.

When details are unavailable, the output vector is cleared and nothing else happens. A test should build a backup where only some messages have parts, some with several. It should then ask in a mixed order: small steps forward, a message without parts, a big leap, a step backwards, a repeat, and an id past the last. Each answer must match `parts(id)`, and a pre-filled output vector must come back replaced, not appended to.